The order window's class is hard to work on because one class does two jobs. It builds every control of the screen by hand: the phone search, the client's address fields, the product entry, the items grid and the payment boxes. It also holds all the order rules. I want the screen's layout and controls to live apart from the order logic, so the layout can be changed or checked without the rules. Nothing may change for the user or for the dialogs, which still write the order's controls through the global frmPedido().

Right now FrmPedido inherits from Form and OrderWindow. It declares some fifty widget pointers itself: labels, group boxes, line edits, buttons, the fgdPedido table, the tmrBtnProcurar timer and the hidden txtOBS1 to txtOBS3 and txtAlergia boxes. It also has a private montaTela that creates them and an m_larguraColuna array of six column widths. The header forward-declares QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTableWidget and QTimer for those members. Layout code and order rules such as btnProcurar_Click, btnAdicionar_Click and the finalisation all sit in one class, so a change to the screen means reading the rules too.

My plan is to move the controls into a separate class, TelaPedido, in orders/TelaPedido.h, and have FrmPedido inherit from it publicly as a third base. Public inheritance is the point. The dialogs reach the controls as frmPedido()->txtNome and so on, so they must still find the same member names, public, on the same object. With the members in a public base they do, and the dialogs probably need no edits. I still need to check that every name, including the odd ones like Command2, Label4, Label29 and Frame1, Frame2, Frame6 and Frame7, keeps its spelling in the new class.

I could instead make FrmPedido own a screen object and hand out a pointer to it. That would break every call site in the dialogs. A plain base class keeps the access paths as they are. The new class must not be a QObject. Form already carries the QObject side with Q_OBJECT, and a second QObject base would not work with moc. So TelaPedido holds plain pointers plus a routine that builds them under a given parent widget. That routine takes over montaTela's job. The grid's column widths probably go with it, which is why m_larguraColuna can leave FrmPedido, but I need to look for any rule that reads those widths before I drop the array.

What stays in FrmPedido is wiring. I am replacing montaTela with a private liga that connects the controls' signals to the click handlers and installs the event filter. eventFilter and the handlers stay overrides and members of FrmPedido. The header's forward declarations become redundant because TelaPedido.h has to provide them. Any .cpp file that used widget types only through the old declarations may need its own includes.

Order of work matters at construction. The screen has to be built before liga runs, and both before Form_Load. Otherwise liga connects null pointers, and the timer and the hidden OBS boxes get missed. Widgets should still be parented to the form's window so they are destroyed with it. The base should not delete them itself, or they would be deleted twice. The hidden boxes must still be created, and still hidden, because the ticket reads the remark slices from them.

A test should build the screen alone and check that every control exists, that the grid has its six columns at the expected widths, and that the hidden fields are there but not visible. A second test on FrmPedido should check that the wiring still works. Clicking btnProcurar or btnAdicionar should reach the handlers, and a dialog writing through frmPedido() should land in the same controls the window shows.